When a writer process is killed after it has created the settings lock file but before it has written its own details into it, an empty lock file is left behind. Every later write then waits the full lock timeout, warns that the lock stayed taken, and writes without it, so two writers can overwrite each other's changes. This happens even though the writer that made the empty lock is already gone. I want a lock that is empty and clearly abandoned to be taken over quickly, so that writes stay serialized. I also want a test that covers this case.

Today `UserDefaults::write` builds a `QLockFile` on the file path plus ".lock" and calls `tryLock(10'000)`. If that fails, it warns and goes ahead without the lock. `QLockFile` decides a lock is stale from the process written inside it, or from age, and the empty-lock case falls under its 30 s stale time. So an empty lock left by a killed writer holds up every writer for the whole 10 s timeout, and then each of them writes unlocked. The kill-test harness probably shows this as lost writes. I'm changing it so each lost write is recorded in a set and counted and printed only once, instead of again on every later check.

My fix is to count a lock file as ownerless when it exists, has size zero, and was last modified more than a second ago. A live writer fills in its lock almost at once. The first attempt is a short `tryLock` that waits just past that age. If it fails, the ownerless lock is removed, then the rest of the ten seconds is spent on a second `tryLock`. The removal happens under a `QLockFile` on ".rmlock", with a zero-wait `tryLock` and a second ownerless check once that is held. That way, two writers can't both delete the lock and each end up believing they hold a fresh one. I prefer this to shortening `setStaleLockTime`, because that would also break live locks held by non-empty owners during a long write.

The test writes an empty lock file, sets its modification time to five seconds ago (well inside the 30 s stale time), and then performs one write. It checks two things: the lock file is gone afterwards, which means the write took the lock and released it, and a fresh instance reads the value back. This file needs a `QDateTime` include for the test, and the implementation file needs one for the age check.